The word-processor helper that opens each Word document during a conversion is unbounded in memory. A single malformed or huge document can eat all of the machine's RAM instead of failing by itself. When a call hangs, the teacher sees only "the word processor does not respond" and is not told how long it waited. When a document will not open, the message gives no hint why. The helper's memory should be capped by default, with a user-adjustable limit. Timeout and open-failure messages should be concrete and in Ukrainian.

Right now Spawn forks the helper, puts it in its own process group with setpgid, arms PR_SET_PDEATHSIG, checks the parent is still ours, and execs. Nothing bounds how much memory LibreOffice may take inside it. We already kill the helper when ReadLine's deadline passes, and the call limit is configurable. A document that makes LibreOffice balloon still drags the whole machine into swap before any timeout fires. The deadline message is fixed and says nothing about the wait. A non-"ok" reply to open goes through the generic Failure helper, which gives the teacher no idea of the likely cause.

I want the cap enforced by the kernel, so the helper fails its own allocations and dies, and ReadLine turns that into an error for that document alone. RLIMIT_AS set in the child after fork and before exec does this. It is inherited by whatever the helper starts, which fits the existing "one group, ended together" design. Watching RSS from the parent and killing on a threshold would mean polling and racing. Cgroups would need privileges we cannot count on on a teacher's machine.

The limit comes from HelperOptions::memoryLimitMB, with 0 meaning a computed default. That default is half of physical memory, clamped between 1024 and 4096 MiB. The minimum keeps LibreOffice able to start on small machines. The maximum keeps one bad document from claiming a big machine. I compute physical memory as pages / 1024 * pageSize / 1024 so the multiplication cannot overflow, and I treat a failed sysconf as 0, which the clamp lifts to 1 GiB.

I build the rlimit struct before fork, because only trivial work belongs between fork and exec. I set cur and max equal so the helper cannot raise its own limit. I also multiply in rlim_t to avoid overflowing size_t on 32-bit builds. For the timeout message I report the limit rounded up to whole seconds, so a sub-second limit never reads "0 s". The open failure gets its own message naming the document and saying it is either damaged or in a format the word processor does not know.

Elsewhere, the converter needs --memory-limit and --time-limit options feeding HelperOptions, and the help text should mention the defaults. I also lower the default callLimit and document it. Tests should pin down that the default sits within [1024, 4096]. They should check that a helper under a tiny limit fails the document without hanging the conversion, and that the timeout message carries the rounded seconds.